In phoneme mode, one bad spot inside a bracket throws away everything after it. Given "[hello]", the unknown "h" makes the whole bracket silent, with a single "cut short" warning. That is harsh for scripts that are mostly right. The wanted behaviour is that each fault costs only its own piece. An unknown code together with the length written after it, a phoneme whose length cannot be read, or a length with no phoneme before it should each be skipped with its own warning on the true line. The rest of the bracket should still be sung. An unclosed "<" may still drop the rest.

Today `LineParser::PhonemicEntry` calls `reader.Next(item)` until it returns false and emits each item as it goes. Afterwards it checks `reader.fault()`, and if that is set it warns once that the bracket "is cut short". So the first unknown code or unreadable length stops the reader, and nothing after it is sung. The existing test only sees "!2" for "[hello]" and one warning each for the bad lengths on line 3.

My plan is to pass `warn_` into `Next` so the reader reports each fault where it finds it and goes on with the next piece. The alternative would be to keep `fault()` and restart reading after the bad spot. That needs the caller to know where the piece ended, which only the reader knows. It would also still bundle the faults into a message about the whole bracket. With the fault reported inside the reader, `PhonemicEntry` becomes a plain loop, and the separate fault accessor probably has no use left. Its other callers still need a look.

The edge cases set where a piece ends. An unknown code swallows a length written right after it, so "oh<400,25>" costs that whole piece and "iy" is still sung. A phoneme with an unreadable length ("aa<1,x>", "aa<>") is dropped whole. A leading "<100>" warns and "aa" after it still sings. An unclosed "<" leaves no end to find, so it still drops the rest. Inside "hello", the two-character-first rule still applies: "h" fails, "el" and "l" sing as "@Ll", and "o" fails. The test should pin each warning's line, the order in which warnings and sung segments come out, and what survives. I also want a case like "HXAR" to confirm it reads as "hx" then "ar".